When another user deletes the record a cursor currently stands on, the next GetNextRecord skips a record. Resync already lands the cursor on the record after the deleted one, and the forward step then moves past it. Forward iteration must still visit every remaining visible record once.

When the bracket's Enter finds that the shared stamp has changed and the resync is not deferred, it calls Resync. If the current record was deleted, Resync leaves currentRecord_ on the following record. GetNextRecord then always steps forward. In physical order it calls FindNext on the visible set, and otherwise it calls StepVisible(1). So the record that Resync landed on is never returned. I need to record in Enter whether Resync moved the cursor, by comparing currentRecord_ before and after. That flag has to be cleared in Leave so it cannot leak into a later operation. GetNextRecord reads the flag and resets it. The flag only matters when currentRecord_ is nonzero and eof_ is not set.

When the flag is set in physical order, I skip FindNext and keep the record as it is. In index order I also skip StepVisible, unless the index is filtered and the landed record is Hidden, in which case a step is still needed to reach a visible record.

Tests should delete the current record from a second cursor and check that the next record is returned, in both physical and index order. They should also cover a filtered index whose successor is hidden, and a read with no deletion, which must step as before.